Concurrent logins from one address, such as many people behind a shared network, slow each other down, because every login attempt counts as a failed password until it is checked. Attempts dropped at shutdown, or that hit an internal error, stay counted as failures for good. Only wrong passwords should count against an account or address. Guesses sent all at once must still be refused.

Today the throttle's Attempt adds a failure to both the account and the address before the password is checked. Work therefore does nothing on a wrong password, calls Succeeded on a right one and TakeBack on anything else. Two paths never give the count back. One is the pool callback when it is cancelled and answers 503. The other is the catch blocks that fall through to the 500 answer. The throttle is moving to a separate count of attempts still being checked. Those count towards refusal but not towards the delay, so every attempt that was not refused must now be closed by exactly one of Succeeded, Failed or TakeBack. A wrong password calls Failed. A cancelled job and an exception call TakeBack.

I guard those with a non-empty login, which probably mirrors where Attempt is called. I still need to check that refused attempts never reach Post, or they would be closed twice. I also need to check what happens if encoding the response throws after Succeeded or Failed has run. The catch would then close the attempt a second time with TakeBack, which is probably harmless only because Finish ignores a pending count that is already zero. Tests should cover several things. A cancelled or throwing attempt leaves no trace. A wrong password raises failures. Parallel attempts are refused at the limit but do not add delay to each other.